Our hand-built dialogs repeat the same two-step boilerplate for every widget and layout. The object is constructed, and then on the next line it gets its object name. The name matters because styling, tests and lookups find children by it. The repetition doubles the line count, makes the widget setup harder to read, and risks creating an object and forgetting to name it. I want naming done at the point of construction, uniformly across the update download dialog and the other hand-coded dialogs, with no change in behaviour.

In the download dialog constructor, each child is created with new and then setObjectName(QStringLiteral(...)) is called on the next line. That applies to the icon label, the status and progress labels, the progress bar and the button box. The templates, progress-information and welcome dialogs follow the same pattern. The names themselves must be kept exactly, since anything that looks widgets up by name depends on them. I'll add a small shared template in ui/makenamed.h. It takes the name first and forwards the remaining constructor arguments, so a call reads makeNamed<QLabel>("statusLabel", this), and the button box passes its standard-button flags and the parent through. I considered a per-dialog lambda, like the existing makeLinkButton helper in the welcome dialog, but that only helps one class and doesn't cover layouts or varied constructor signatures.

The helper has to forward arbitrary arguments, including none. Layouts such as QHBoxLayout are created without a parent and added to a parent layout later. It must also accept both QWidget and QLayout types, so it should be constrained only on QObject. The name parameter takes a narrow literal and converts it to a QString. Some objects stay unnamed today, for example the welcome dialog's picture label and the download dialog's grid layout, and those stay as they are. A test should create the download dialog and use findChild to check that "icon", "statusLabel", "progressBar", "progressLabel" and "buttonBox" all exist with the right types. It should also check that the Apply button's text is still "Exit and install".